Two things go wrong. When the run log KX.LOG cannot take what is written to it (for example, a full disk), the run still ends normally and the lost lines go unnoticed. This should end with the file-failure error stop instead. Also, answering "/" or "," to a repeated question such as "Which case?" gives 0 instead of keeping the current value.

Today finishRun flushes the console, calls runLog().flush(), then does std::fflush(nullptr), and nothing checks whether the log's buffered lines reached the file. I'll add a local helper that flushes the run log's FILE* and calls errorStop with ErrorCode::FileFailure if fflush fails or ferror is set. I call it from stop() and from pause(), so the log is complete before the user is left waiting. I won't put the check inside finishRun, because that runs on every end of a run, probably including the error stop itself, where a second failure would recurse. So finishRun drops its run-log flush and relies on fflush(nullptr), and its header comment should say that the plain stop checks first. A test should point KX.LOG at /dev/full, open the log with LOGFIL, call stop() and expect "IO-04".

For the input problem, readInt and readReal start from 0, so "/" or "," gives 0. I'll add readInto overloads for std::int32_t and Real that read into the caller's variable, so its value stays when the answer leaves it unchanged. The case menu loop then reads straight into in.ICASE and repeats while it is out of 1..NCASE.